The project-local includes in the frontend entry point and several other frontend and test sources are listed in no consistent order. This makes include blocks harder to scan and leads to noisy diffs. They should be sorted alphabetically by path, with no change in behaviour.

In the file holding main, the quoted "frontend/..." includes sit after the Qt headers in an arbitrary mix. The windows headers (main_window.h, start_window.h, start_picture.h, message_box_dialogs.h) are interleaved with app, printing and engine_link headers. The same drift appears in other frontend and test sources. The cause is probably that headers were appended wherever convenient as files grew. I sort each quoted block by full path, so app comes before engine_link, then printing, then windows. The existing grouping stays as is: the system and Qt block first, then the project block. I only reorder within a block and do not merge or split groups.

Reordering could expose a header that silently relied on an earlier include, so every touched file should still build. Each header should be checked for self-sufficiency. A formatter or lint step that enforces this ordering would probably keep it from drifting again, but that needs a look. No behavioural test is needed; a clean build and the existing suite are enough.